The assembler cannot yet write programs that use structures or library calls. Declaring `struct[n]` or `structs[a](dims)` with fields, assigning or reading fields, `.size` and `.addr`, `param.struct[k]`, copying with `scopy` and `sacopy`, and calling libraries with `libcall`, `libcallv` or a `lib:T` operand all fail to assemble. `color` and `cursor` also cannot leave operands out, as in `color , bg` or `cursor , , 0`. The runtime now runs structures and library calls, so the assembler needs to produce these forms in the layout the runtime and decoder expect. Without that, these paths cannot be tested from source.

Today `encode_custom` handles `declare`, `redim`, `setparam` and a few case forms. `primary` knows raw bytes, postfix blocks and plain variables, but not structure or library operands. `assignment` only accepts targets that `looks_like_variable` recognises. On the runtime side, structure and library-call operands used to stop at `not_built`, and now dispatch to real readers. So the gap is entirely in the front end: no source text produces tags such as `kTagStructField` or `kTagLibraryCall`.

A structure declaration shares its mnemonic with an ordinary `declare`, so I tell them apart by lookahead. The word is `struct` or `structs`, either directly or after `global`, which is why I check token positions 0 and 1. The row has already written its tag and a marker byte, so I overwrite the byte two back with 37 and leave the marker at 0. That seems simpler than a separate row. Declarations of arrays and of structure arrays and array fields all need the same bounds list: each bound, then 9 and an upper bound or 0, then 11 after the last. So I lift that loop out of `declaration` into one `dimension_list` and do not copy it.

The awkward part is order. In text, `structs[a](i).size` puts the subscripts before the suffix, but in the image the suffix picks the tag and the subscripts come after it. `fstr(n)` has the same problem, because its length is written after the array layout. I handle both by finding the matching parenthesis with `after_parentheses`, parsing the suffix, then rewinding `at_` to emit the skipped group and restoring it. Library calls have a similar problem. The count byte comes before the arguments and decides whether they take the general path (above two, or when `general` is given). So I count the top-level commas inside the parentheses first, treating `()` as zero. The limits are 200 arguments, or 54 with `general`, which writes 255 minus the count. On the general path, object arguments are written `kind#K[index]` or `kind#K[param s]`, and only there.

Field types are kept strict. Named fields are byte to double or fstr, shifted by 13 when the field has subscripts. `type#N` lets a test reach other bytes, but an array field (14 to 21) must have subscripts and nothing else may. For declarations, `field#T` sets a different first entry byte, but never 1 to 8 or the end tag, and never on a scalar field. A raw `type#21` is rejected in favour of `fstr(length)[m](dims)`, because that form needs its length. `lib:T` pushes only str or short to double, with an optional `:R` when the result type differs. `param.struct[k].field = e` gets its own branch in `assignment`, before the variable check.

For `color`, each given colour gets a presence byte of 1. A missing second operand gets the end tag. A background alone is the end tag followed directly by the expression. For `cursor`, any slot may be empty, but an empty statement fails. A row plus a size with no column uses presence byte 2 before the size, and a size alone follows two end tags.

The decoder gains matching structure and library routines, so the main test is probably a round trip through the decoder for each form: scalar, element and parameter fields, `.size`, `.addr` with and without a slot, both copy sources, declarations with fstr and array fields, and library calls with 0, 1, 2 and 3 arguments plus the `general` form. Byte-level checks should pin down the count byte, the overwritten declaration tag, and each `cursor` and `color` presence pattern, and the error cases should be checked too.